Two tests in the spilled-scan suite put a bare gtest assertion macro directly under an `if` with no braces. The compiler warns about an ambiguous dangling `else` there, and that warning breaks builds that treat warnings as errors. The tests should compile cleanly under such settings while checking exactly what they check today.

In `SettlesTheEncodingAsTheScanInMemory` there is a brace-less `if` on whether the case name starts with "UTF-8", guarding `EXPECT_TRUE(...isUtf8())`. In `LeavesNoTemporaryFile` there is a brace-less `if (row.fullDisk)` guarding the `EXPECT_EQ` on `host.status()` that checks for the temp-file write error message. gtest's EXPECT macros probably expand to a `switch` or `if`/`else` construct underneath, so GCC and Clang report a possible dangling `else` (-Wdangling-else) at these points. Behaviour is correct today. The warning is the only problem, and it matters where `-Werror` is on.

The smallest fix is to put braces around each guarded assertion. I don't want to rewrite the checks as unconditional expressions, because that would change the logic and make the failure messages less clear. Suppressing the warning is also worse, since that hides real cases elsewhere. The other assertions in those loops stay as they are. Other brace-less `if`+EXPECT spots in the test tree still need a look. No new test is needed. A clean build with warnings as errors is the check.